The secondary forms reach directly into the main window's internals. They include "Unit1.h", call Form1->Show() and Form1->Hide(), and switch Form1's own buttons (Button33, Button28) on and off by name. Each form constructor also repeats a long, hand-maintained list of handler and control bindings that must be kept in step with the form's description. The plan form (TForm38) should instead talk to the main window through a small, named interface for showing the window and for saying that the plan is stale. Its constructor should load its parts in one declared step. This makes later changes to the main window less likely to break this form.

TForm38 includes "Unit1.h" and uses the global Form1 everywhere. Button1Click passes *Form1 to ComputePlan and shows Form1->Frequency in Label1. Button2Click reads Form1->Latitude and Form1->Longitude for ComputeDriftScan. Button3Click hides the plan, calls Form1->Show(), resets DayOffset to 0, and disables Form1->Button33 and Form1->Button28. A comment there explains why: the plan belongs to the last CALCULATE and must be run again before it can reopen. The constructor registers ten handlers one at a time (Button1Click through Button9Click, plus StringGrid1MouseUp), calls LoadDescription("Unit38"), and binds fifteen controls one at a time.

The real problem is the coupling in Button3Click. The plan form knows which two buttons on the main window control reopening the plan. If the main window renames or rearranges those buttons, this form breaks without any warning. The same kind of coupling appears in the sibling forms (TForm34, TForm35, TForm4), which are moving off "Unit1.h" to "MainWindow.h" and the MainWindow global at the same time.

I'll switch to MainWindow and "MainWindow.h". I'll also give the main window one intent-named call, PlanNeedsCalculate(), to replace poking Button33 and Button28 directly. Show and hide go through ShowMainWindow() and HideMainWindow(), the same calls TForm35 uses for its toggle button. For plain data (Frequency, Latitude, Longitude) and for passing the whole window to ComputePlan, I'll keep direct member access. Wrapping every field would add noise without removing any real coupling. The explanatory comment stays above the new call, since the reason still applies.

The constructor's hand-written binding list gets replaced by KESTAL_LOAD_PARTS("Unit38", KESTAL_UNIT38_PARTS). That makes a parts list for Unit38 the single source of what gets wired. The list has to contain exactly the handlers and controls that were registered before, or a button will silently stop responding. I still need to check that the KESTAL_UNIT38_PARTS definition covers all ten handlers and all fifteen bound controls. The sector-edit loop after it, which binds Edit2 and the other sector fields by generated name, stays as it is. It depends on the description already being loaded, so the load-parts step has to finish that loading first, the same way LoadDescription did.

Other changes have to land together. MainWindow.h has to declare ShowMainWindow and PlanNeedsCalculate. PlanNeedsCalculate has to disable the same two controls as before. The Unit38 parts list needs a home in the relevant header. Form40 and Form41 are untouched.

A test should open the plan, press Button3, and check three things: the main window is visible again, DayOffset is back to 0, and the plan and calculate-dependent buttons are disabled until the next CALCULATE. A second test should press every button and click the grid after construction, to prove each handler is still wired.